When a text file opens with a byte-order mark, the reader trusts the mark completely and decodes the rest in that encoding, even when the rest is not valid in it. A UTF-8 mark in front of Windows-1252 bytes, a UTF-16 mark followed by an odd number of bytes, or a lone surrogate after a UTF-16 mark all come back with replacement characters or broken text. Writing the file afterwards then loses those bytes for good. Treat a mark whose encoding the text does not actually follow as no mark at all, so reading never loses a byte.

Right now `decode` checks for the three marks and hands the bytes after the mark to `decodeWith`, which returns whatever the stateless decoder produces without checking it. Only the path with no mark looks at `hasError()` and falls back to `fromWindows1252`. So an invalid sequence behind a UTF-8 mark turns into U+FFFD. The UTF-16 cases are worse, because the decoder reports no error for a single leftover byte at the end, and none for a lone surrogate. Checking `hasError()` would not catch either of them.

I am replacing `decodeWith` with a helper that returns an optional string and gives nothing when the bytes do not follow the encoding. For the UTF-16 encodings it rejects an odd byte count up front. After decoding it rejects on `hasError()` or on `!isValidUtf16()`, which catches the lone surrogate. `decode` then tries the mark's encoding, or UTF-8 when there is no mark. If that fails, it falls back to `fromWindows1252` on the whole input, mark bytes included. Falling back to plain UTF-8 without the mark would be another option. I don't think it's worth it: a file whose mark lies was probably not written by a UTF-8 tool. Windows-1252 keeps every byte, since each byte becomes one character. The header comment for `decode` needs to say that the mark decides the encoding only when the text behind it is valid.

Tests should pin down three cases, each reading as Windows-1252 with the mark bytes showing as characters: a UTF-8 mark before an invalid byte, a UTF-16LE mark with an odd trailing byte, and a UTF-16BE mark before a lone high surrogate. On the settings side, a file like that is probably not settings text any more, so it should be kept aside byte for byte as the unreadable original. The settings fuzzer can then check, through this decoder, that reading keeps every byte whatever the encoding.